Data-validation messages start with "MainWindow::", for example "MainWindow::SaveDetailsPage()-> ...". The prefix should be "TfMain::" in every message the editor shows. The comments that quote these messages, including the page-saver documentation, should match what users actually see.

DataValidationError builds its text as kPrefix + the running operation + "-> " + the reason. kPrefix is "MainWindow::", so every message starts with that prefix. That covers SaveDetailsPage, SaveAerodynamicsPage, SavePerformancePage, ValidateRpmValues and CalcBestGearRatio(GearInfo). Because one constant drives all of them, I change kPrefix to "TfMain::" and do not touch each throw site. The operation names and reasons stay as they are, so only the leading class name differs.

Comments that quote the text have to follow. That includes the class comment on DataValidationError and the Details saver description in the page-model header, which gives the Aggression example. Otherwise the documentation states a message the code no longer produces. Tests compare full strings: the PageModel, FieldRules and Gearing unit tests, and the window tests that read prompt messages. Each expected "MainWindow::" there becomes "TfMain::". That keeps the exact prefix pinned for both the thrown what() and the text the window shows. Other comments or tests may still mention "MainWindow::", so a project-wide search is probably worth doing.